When a feature's sprite file has no sequence of the requested name, or the file is cut short or damaged before that sequence turns up, the feature just shows no picture and the user is never told why. Only missing, empty, unreadable or truecolour files are reported today. The user should be told about these cases too, but without a flood of repeated messages. A damaged file should be reported once per file. A missing sequence should be reported once per sequence, because the file's other sequences may still work.

Today findSequence returns nothing in several cases and they all look alike. A header too short to read, the wrong version word, a table that ends early, offsets that point to nowhere, and a name that matches no entry all give the same empty result. readGafImage and gafImageFromBytes pass that empty result on, and LoadGAFImage has nothing to report. I will make findSequence record why it came up empty, using an optional out-parameter with the values Found, Missing, CutShort and Damaged, and pass it through readGafImage and gafImageFromBytes. I prefer an out-parameter with a nullptr default to changing the return type, because existing callers stay as they are. Only the header here needs to forward-declare the enum.

There are edge cases. A match found before the damage is still returned as Found. If nothing matches, cut-short wins over damaged. A zero entry count is no longer treated as damage, because a file with no sequences is simply Missing. Cut-short and damaged files go through the per-file message. A missing sequence needs its own key, built from the file key plus the sequence name, so forgetToldImageFiles has to clear those keys as well. Tests should pin down each search result: a truncated header, a bad version, a negative entry or frame count, an out-of-range offset, a plain name miss, and a match ahead of damage. They should also check that repeated loads of the same sequence warn only once.